The members of the Gs1Encodation struct are indented with two spaces, while the project's convention is four. Their trailing comments are not aligned to one column either. Reformat the struct so it matches the rest of the codebase and reads consistently, without changing its behavior.

Gs1Encodation holds three members: ok, mode and lastDigit. Each has a trailing comment that documents what the encoder result means. The block is indented two spaces, unlike the four-space indentation the codebase probably uses elsewhere. The comment columns also drift, because the mode line is longer than the others and pushes its comment further right. It looks like the struct was written quickly or in another editor. The fix is purely cosmetic. I re-indent the three members to four spaces and pad the shorter lines so all three comments start in the same column as the longest one.

I won't touch the member names, types, default values (false, Gs1Mode::kNumeric, -1) or the comment wording. Gs1Mode and kGs1Fnc1 can stay as they are. No callers need updating and there is no behavior to test. The only thing to check is that the file still compiles and that a formatter run leaves it unchanged.